The futures record header declares separate `Direction` and `Offset` enum types, even though the record fields are plain `int32_t` codes. The enum also lists offset codes 4 and 5. The header should document the valid codes on the fields themselves and drop the enums.

Today `Order::direction`, `Order::offset` and the matching `Trade` fields are `std::int32_t`, but their docs only point to `Direction` and `Offset`. Every user has to `static_cast` the enumerator into the field. `InitPositionSide` does this, and so do these test builders, `MakePositionRecord` and `MakeOrderRecord`. The `Offset` enum also names `kOpenAndClose` and `kCloseAndOpen`. The new field comments list only 0 to 3 and 6, so those two values probably should not be advertised. I will remove the enums and spell the codes out in the field comments.

Every place that casts an enumerator has to switch to the literal code with a short comment saying what it means. In this helper, `kLong` and `kShort` stay `constexpr std::int32_t` at 0 and 1. The order record gets 2 and 6 for INVALID. `InitPositionSide` still sets direction 2. Any other users of `future::Direction` or `future::Offset` still need a search. Tests should confirm that the built records keep exactly the same field values as before.